The SMTP client's reply-parsing logic lives inside the Smtp class as a private method working on a raw byte buffer. It cannot be exercised without a socket, so multi-line replies, CRLF handling and malformed codes go untested. I want the parsing pulled out so it can be tested directly, with behaviour unchanged.

Today `Smtp::readyRead` appends socket data to a `QByteArray m_buffer`. Then `takeReply` scans it line by line, strips a trailing `\r`, treats a line longer than three characters whose fourth character is not a space as a continuation, and reads the code from the first three characters only if they are all digits (otherwise -1). It joins the lines with `\n` and removes what it consumed. All of that is tied to the class and its socket. I am moving it, together with `isAllDigits` and `replyCodeLength`, into a small `SmtpReplyBuffer` type that has `append`, `takeReply` and `size`. `size` keeps the `maxReplyBytes` check in `readyRead` working unchanged. I considered a free function over a `QByteArray`, but a type that owns the buffer keeps the consume-on-success rule in one place.

The header now includes the new header and drops the `takeReply` declaration. The new files also need adding to the build, which I still have to check. Tests should cover a few cases:
- a single-line reply
- a multi-line reply that arrives in pieces, which should return false until the final line is in
- a bare `\n` as well as CRLF line endings
- a non-numeric code giving -1
- two replies in one chunk being taken one after the other
- a short final line such as "250"